The Blowfish class repeats its own name in every method: BlowfishInit, BlowfishEncryptBlock, BlowfishDecryptBlock, BlowfishDecryptFourBlocks. Call sites read as bf.BlowfishEncryptBlock, which is noisy and does not match the other cipher's naming style. The methods should take plain names such as SetKey, EncryptBlock and DecryptBlock. The legacy init name should stay findable in the comments. Every caller, including the Blowfish unit tests and the CBC code, has to keep building and passing.

Today the Blowfish class exposes BlowfishInit, BlowfishEncryptBlock, BlowfishDecryptBlock and BlowfishDecryptFourBlocks. Encrypt and decrypt are defined inline in the header so the CBC loops can inline them. I am renaming them to SetKey, EncryptBlock, DecryptBlock and DecryptFourBlocks and keeping the signatures as they are. I could add the short names as forwarding aliases and leave the old ones in place. I'd rather not keep two spellings of one API, and the callers are few enough to update directly. The header comments mention `BlowfishInit` in parentheses, so someone searching by the old name still finds it.

In the Blowfish test file, the EncryptBlock and DecryptBlock helpers and Keyed change their calls. So does the loop that compares against OpenSSL's BF_encrypt for the generated tables. The helpers already share names with the new methods, but they are free functions taking `bf` as a parameter, so `bf.EncryptBlock` resolves to the member without ambiguity. The BfCast CBC wrapper and its tests need the same renames. BfCast is being reworked alongside: it now keeps the variant it was keyed with and takes a span instead of a length plus pointer. The Blowfish test changes do not touch any expectations. The existing expectations are the guarantee: the per-block comparison with OpenSSL and the round trips through Keyed, EncryptBlock and DecryptBlock should give exactly the same results as before.